The case-folded name index still takes the generator's raw vector of owned item pointers. The item list now lives in its own type, separate from the generator. The index should be built from that item list directly, so html code stops depending on the generator's internal storage.

Today the CaseFoldedNames header forward-declares CSylItem and pulls in memory and vector only so its constructor can take a std::vector of unique_ptr<CSylItem>. The constructor walks the non-empty slots and records a pointer to each folded name, keeping the first item of each folded name. The item storage is moving out of CZTScanSource into ItemList, which has its own Slot type, Add, Sort, Remove and Contains. Callers such as the cross-linker will hold an ItemList, so the old vector parameter no longer fits.

I change the constructor to take a const ItemList&. The header includes scan/scan.h in place of memory and vector, and drops the forward declaration. In the source file the loop iterates ItemList::Slot. Empty slots are still skipped, and the index still refers to the names inside the items, so the lifetime requirement is unchanged. ItemList probably needs to provide size() and iteration for this. A test should check that after an item is removed, only non-empty slots are indexed, and that the first item in list order wins among names that differ only in case.